Several lines in the autoplay test, such as the tick-limit message, the two afterEvent checks and the play call in the fill-the-field test, run past the column limit the rest of the test code keeps to. The referee and event-storm files have the same problem. Overlong lines are hard to read in side-by-side views and break a consistent format. The file should be rewrapped to the project's style with no change in behaviour.

The play loop in AutoplayedGame builds the "the game still ran after … ticks" string on one long line. Both `if (auto problem = afterEvent(...); !problem.empty())` statements, in the tick loop and in the count-up loop, fit the init-statement and the condition on one line. The fill-the-field test passes `field.columns * field.rows * field.columns * field.rows` to `game.play` on the same line as the declaration. All of these exceed the width the neighbouring lines respect. Nothing is wrong with the logic. The lines are simply too long, and the sibling files with the referee messages, expectedCells and the EventStorm run result string have the same issue. They are being rewrapped with the same style, so this file should follow it.

I'll break where a formatter would. A continuation of a concatenation starts with the operator, and so does an assignment continuation that begins with `=`, as the key-table initialisers in the other file do. In an if with an initializer I'll break after the semicolon and indent the condition. Other wraps are possible, but I'm keeping them consistent with the other files so a formatter run leaves them alone. Only whitespace and line breaks change. The message text, the tickLimit and ringSize bounds, and the argument to play must stay the same. No new test is needed. The existing autoplay tests should still pass unchanged, and that is the check that the rewrap kept behaviour.